Loading a problem's configuration gets slower than it should as the number of languages, subtasks and test points grows. Each list in the configuration appears to be rescanned from the start for every entry read. I want each list read in a single pass over the document. The resulting languages, subtasks and points must be identical to today's, in the same order.

Today problemLanguages and problemTask build an ElementQuery, call count() and then call item(i) for each index. item(n) walks the subtree until it reaches the nth match and then returns it, so each call probably starts from the top. For n matches that is one walk for count() plus n walks that get longer each time, so the cost is roughly quadratic. This matters most for points inside each subtask. I could cache matches inside ElementQuery, but that adds hidden state to a small query object. It is simpler to give ElementQuery one method that walks once and returns every matching element as a list. The loops then become plain range-for loops over that list.

texts() already does the same walk and tag match, so I'll have it reuse the new method. That keeps a single place that decides what counts as a match. The order must be document order, exactly item(0) through item(count() - 1), so that subtask and point order does not change. An empty result must give an empty list.

Other callers of the count/item pattern probably exist and still need a look. Tests should check that the new list equals the item() sequence, including nested and empty cases, and that texts() is unchanged. They should also check that problemTask keeps scores and point order across several subtasks.